The Help command opens the user guide only in the desktop's browser. When no browser can be launched, as on a minimal desktop or under the offscreen platform, nothing opens and the user gets no guide. When the desktop can't hand the page to a browser, the program should show the same guide page in a window of its own. That window should be reused however often Help is asked for, and titled from the page. The menu item should also read as the user guide rather than a support page. A startup test should prove both paths.

Today openGuide returns whether guidePath is non-empty and QDesktopServices::openUrl succeeded on it. So a failed launch just returns false and the user sees nothing. The Help action's caption still says support page, though its status tip already says it opens the user guide. I'm changing openGuide so that after a failed launch it falls back to an in-program viewer. That viewer is a top-level widget holding a QTextBrowser, parented to the main window. It is created the first time it is needed and kept in a member, so later requests reuse it. Returning false stays reserved for the case where the page cannot be found at all.

To test both branches without a real desktop, the launcher has to be replaceable. I'm adding a setGuideLauncher hook that defaults to QDesktopServices::openUrl when it is empty. The alternative of always relying on the offscreen platform would cover only the failure path. The viewer's showGuide checks that the file exists and is readable. It sets the browser source from the local file and takes the window title from the document title, falling back to the translated caption. It then shows, raises and activates the window so a repeated Help brings it forward. External links open through setOpenExternalLinks.

The test in this file first checks that the Help action text contains the new caption. With a launcher that records URLs and reports success, one trigger should launch exactly the guidePath URL and create no viewer. Then it runs a launcher that returns false, and afterwards an empty launcher, which falls back to the platform's own openUrl. The offscreen platform probably refuses that. Each run should show a visible viewer whose source is guidePath. The text and window title should be "Quellmar user guide", which depends on the shipped guide page's title. Finally there must be exactly one GuideViewer child of the main window, showing it was reused rather than duplicated.